The staged-file writer still makes several system calls directly: it creates its named temporary file with open, writes with write, and removes leftovers with unlink. Tests therefore cannot make those steps fail, and the error paths behind them go unchecked. Every system call the writer makes, now and in planned work, should be replaceable in the same way so that each can be failed on demand. The planned work includes carrying a replaced file's owner, mode, extended attributes and ACLs over to the new file, locking, and telling whether a file was replaced while open.

Today the calls interface covers only opening an unnamed file, linking it, and fsync. StagedFile::Create asks it for the unnamed file, but its fallback builds a temporary name and calls ::open with O_CREAT | O_EXCL itself, testing errno for EEXIST. The destructor calls ::unlink itself, and Write runs its own loop over write. The test double injects faults by overriding each virtual and consulting its Before hook, so whatever bypasses the interface cannot be failed. I will move these calls behind the interface and add the ones the replacement work probably needs: pread, access, a non-blocking exclusive flock, fchown, fchmod, the three xattr calls, and FS_IOC_GETVERSION for the inode generation.

Two return conventions exist, and I keep both. Calls that yield a descriptor or a byte count (OpenUnnamed, CreateNew, Write, ReadAt) return the value or minus errno. Status calls return zero or the errno. The doubles must follow the same split: they return -error for the first kind and error for the second. StagedFile then tests fd != -EEXIST and not errno, and passes -fd to CreateFailure. StagedFile has to keep a pointer to its calls so the destructor can unlink through them, which means the move constructor must copy it too. Write retries on EINTR and on short writes until every byte is written. ReadAt retries only on EINTR, and Lock retries flock on EINTR. The xattr reads ask for the size and then read, and ask again if the value grew in between (ERANGE), with a bounded number of attempts.

I am renaming LinkUnnamed to LinkOpenFile rather than adding a second link call. The same linkat through the descriptor, or through /proc when AT_EMPTY_PATH lacks the privilege, works for any open file, including a named file whose name may since have changed. Its comment must say that the call fails with ENOENT once the file has no name left and the system cannot link it from its descriptor, and with EEXIST when the target exists. The hook name changes from "link-unnamed" to "link-fd", so every test keyed on the old name needs updating. In the double, ChangeOwner reports "chgrp" when the owner is -1, because a user may change the group where the owner cannot change. The xattr overrides pass the attribute name as the hook's path.

Tests should pin down several things. An EEXIST from CreateNew moves on to the next temporary name, while any other error becomes the create failure carrying that errno. A failed write surfaces as an error from Write. The leftover file is unlinked through the calls, and a moved-from StagedFile unlinks nothing. Each new hook name can be failed independently.